Uncompressed AVI captures from astronomy camera programs do not read correctly today. This covers 16-bit mono FourCCs such as 'Y16 ' and 8-bit Bayer mosaic FourCCs such as 'BY8 ', 'RGGB', 'GRBG', 'GBRG', 'BGGR' and 'BA81'. Most of them fail to open because FFmpeg has no decoder for the FourCC. 'BGGR' opens, but FFmpeg reads it as a different layout. These files should read exactly as a SER capture of the same frames does: the same pixel layout, the same samples and the same tracked centres. The mono or mosaic layout has to reach the analysis unchanged.

At present `isRaw` is true only when FFmpeg's demuxer reports `AV_CODEC_ID_RAWVIDEO`, and `makeCodec` looks up a decoder by whatever codec id the stream parameters carry. A camera AVI in 'Y16 ', 'BY8 ', 'RGGB' and the like usually comes back with no codec id. The lookup then fails and we throw, naming the FourCC. 'BGGR' is the worse case. FFmpeg's AVI reader recognises it but takes it as a 16-bit RGGB mosaic whatever the bit count says. That file opens and decodes into the wrong pixels with no error. So the fix cannot just add names FFmpeg lacks. It has to override FFmpeg's guess for these tags as well.

I want one mapping from FourCC plus bit count to an FFmpeg pixel format: 16-bit gray little-endian for 'Y16 ' and FFmpeg's own Y1[0][16], and the four 8-bit Bayer formats for the rest. It also needs FFmpeg's [BA]RG[8] family. 'BY8 ' does not name its pattern, so I assume RGGB, the most common one, and document that choice. The bit count must match the entry, and any other combination maps to none. A tag whose bit count does not match a layout we know should fall through to FFmpeg's ordinary handling instead of being misread. I keep the mapping as a free function declared in the header so tests and other code can ask it directly.

This override applies only when the demuxer found no codec or found rawvideo. A real compressed codec that happens to share a tag must not be touched. When the mapping hits, `makeCodec` asks for the rawvideo decoder, copies the parameters, then forces the codec id to rawvideo and sets `pix_fmt` to the mapped format. It also zeroes `codec_tag` and `bits_per_coded_sample`. The raw decoder probably derives its own format from the tag and bit count when they are present, so clearing them is what makes it keep the format we give it and take the samples unchanged. I prefer this to writing my own unpacker: the rawvideo decoder already handles packet sizes and the existing threading setup, and all these layouts are plain byte copies. Rows are stored top row first, as for every FourCC-named raw layout, and the code should not flip them.

`isRaw` also has to widen. A stream FFmpeg could not name but we can read is still uncompressed, and "decoding" it is just reading it. Beyond that, the analysis should see mono or mosaic samples, not an RGB conversion. I add `cameraLayout`, which returns the `PixelLayout` for each mapped format (mono with 2 bytes at 16 bits, or mosaic with 1 byte at 8 bits and the matching pattern) and nullopt otherwise. The AVI source that builds frames from the decoder still needs a look so it uses this layout when one is present. That code probably assumes BGR today.

For tests, FFmpeg cannot write these layouts, so I need a small RIFF writer for test support. It should write avih, strh and strf with the given FourCC and bit count, one chunk per frame with unpadded rows, and an idx1 index. Empty chunks should stand for dropped frames.

The test should then build a SER capture for each case and write an AVI of the same frame bytes. For every frame it checks three things: the layout equals the SER reader's, the rows are identical, and the tracked centre matches the known disc position. The cases should cover each FourCC family, including 'BY8 ' taken as RGGB, 'BA81' as BGGR, and one of the [BA] tags.